Across the codebase, every function that returns a std::expected and calls another one repeats the same two-line guard: test the result, and if it failed, return std::unexpected of its error. This grouping input loader has several of these, in the row text reader, in the WhatsApp-sent exclusion check, and in the per-row column, position and capture-time reads. The copies are noisy and easy to get subtly wrong. We want one shared, uniform way to say "propagate this error unchanged", used consistently here and elsewhere, with no change in behaviour.

Right now the loader spells out error propagation by hand each time: after exclude_whatsapp_sent, after row.texts<5>() and row.texts<3>(kTimePart, kTimePart), after the two row.real reads for latitude and longitude, and inside Row's templated texts helper that fills a std::array from text(). Each spot is "if (!x) return std::unexpected(x.error());". This is the same idiom used across the project, in the process spawner, the JSON from_text template, settings and roots lookups, and so on. The repetition is the whole need; nothing here is buggy.

I'll use a shared NORVALE_TRY macro living in common/error.hpp, taking the expected value by name. A macro rather than a helper function because the point is an early return from the enclosing function, which a function cannot do, and C++ has no built-in try operator. It must behave exactly like the old line: return std::unexpected(x.error()) when x holds an error, otherwise fall through so the following *x dereferences still work. In these call sites the error types match the enclosing return type (std::string), so the implicit conversion is the same as before. Other files whose outer error type differs, such as the roots code returning RootError, still need a look where they wrap errors rather than forward them; those conversions I leave as explicit returns.

This file needs the include of common/error.hpp added at the top. Call sites that transform the error, or build a fresh one, stay as they are. Because the macro should be a pure substitution, existing tests for load (missing columns, bad positions, time rows) should pass untouched; a small test of the macro itself should pin that an error value is forwarded verbatim and that a success continues to the next statement.